When the document file grows past the 32-bit position range, the build fails only late, with a terse "beyond 4 GiB" message. It should stop as soon as a document crosses the limit, say which document and how many bytes, and suggest splitting the input or compressing documents.

Today `WriteDocument` writes a document's bytes to `doc` and goes straight on to the reference record. Nothing here compares the document file's size with `d_.limits.maxFilePos`. Overflowing the 32-bit positions is probably caught somewhere later, and the only message is "document position beyond 4 GiB". The user learns neither which document did it nor what to do, and may lose a long build. The fix is to check `doc.pos()` against `maxFilePos` right after the write. Using strictly greater means a document that ends exactly at the limit still fits. I keep a `docsWritten_` counter in the builder that runs across all members, so the message can name the document by number along with the bytes written. The message advises splitting the input, and adds "Compression=lzw" only when `d_.lzw` is off.

This goes with the 24-bit document-count refusal in `AddRecord` and the limits printed by describe. I leave the existing late check alone: with a very low limit, the header alone passes it and it still fires. The test sets `maxFilePos` to 600 with a 500-byte first document. It expects "passes 600 bytes", "with document 1 ", "split the input" and "Compression=lzw", and no files left behind.